A worker always renders a warm-up page of its own before taking real work. For the one-shot thumbnailer, which starts a worker for a single page, that extra render buys nothing, because the real page loads just the same. That worker should skip the warm-up, while every other caller keeps warming as it does today.

Right now serveInstantMiniatures always passes warmUp to runRenderWorker, so every worker draws its own page first. That pays off for long-lived workers, which then serve later pages faster. A worker started for a single page has no later pages, so the warm-up only delays its one real render. I'll give serveInstantMiniatures a bool warm that defaults to true in the header. Existing callers stay unchanged and only the one-shot path opts out. When warm is false I pass an empty std::function<void()> in place of warmUp. Making both branches of the ternary explicit std::function gives the expression a single type.

This relies on runRenderWorker treating an empty function as "no warm-up" and not calling it blindly. I still need to check that, because calling an empty std::function throws. The one-shot thumbnailer's call site has to pass false. A test should pin down that a cold worker still renders its first page correctly, and that the default still warms up.